In test play, pressing F11 (reload) while a map event's page-condition report is waiting during map load can break the game. The event built at that moment reads its position from a record that the reload has replaced. Reloading from that report should leave the game running, and the report should appear again.

The Game_Event constructor takes a reference to a MapEvent record and keeps its own copy, mapEvent. After SetPosition, it calls HoldingPage to pick the holding page. That page's condition can raise a report that waits for the user. If F11 is pressed there, the map loads again underneath the loop in LoadMap. The loop walks map.mapData.events by reference, and that data is replaced by the reload, so `record` probably no longer refers to live storage. The half-tile offsets from OptionBit6 and OptionBit7 then compute y and x from record.y and record.x, which reads stale memory.

The fix in this constructor is to take those coordinates from mapEvent, the copy the constructor already holds. I will also leave a comment saying that from that point on only the copy is used. The loop in LoadMap also has to change. It should build each event first, count load attempts, and return if another load began meanwhile, so the reload's map stands. A test should set page.route.options to 0x40 and use a condition on a variable id that does not exist. It should press F11 while the report waits and check that the report appears at least twice.